The compositor's row blending and scaling now have an AVX2 path, used when the processor supports it, alongside a plain SSE2 path with a scalar tail. Nothing checks that the two paths give the same output. If they drift apart even slightly, the composed frames would depend on the machine they run on. Add a compositor test that renders one busy scene with the wide kernels allowed and again with them disallowed, and requires bit-identical output. Cover both I420 and BGRA screen input, and use widths that leave unaligned tails.

The blending kernel now comes in two forms. blendRowsPlain works 16 bytes at a time with SSE2 and finishes the leftover bytes with scalar arithmetic. blendRowsWide is an AVX2 routine that handles 32-byte chunks and returns how far it got. The dispatching blendRows chooses between them, and pixel_ops exposes a switch, setWideKernelsAllowed, to turn the wide path off. Placement now sends both formats through scalePicture, so I420 and BGRA sources hit the same scaler. Any rounding or lane-order mistake in the wide code, or in its handoff to the plain tail, would show up as a small per-machine difference that no existing test catches.

The most convincing check is at the compositor level, not per kernel. I render the same StyleInstruction twice, toggling setWideKernelsAllowed, and compare the frames byte for byte. I use busySetup with a 646×362 canvas, a 1286×722 screen and a 646×486 webcam. These widths are not multiples of 16, so row lengths leave tails for the plain code. I run it once with I420 output from an I420 screen and once with the default output from a BGRA screen. That way both the conversion-then-scale path and the direct BGRA path go through the blenders. Afterwards I restore the switch to true so later tests are unaffected.

The comparison helper, samePlanes, has to ignore stride padding. It walks only the visible bytes of each plane: 4·width for the BGRA plane, width for luma, and rounded-up halves for chroma rows and columns. It compares each row with memcmp. The toI420 helper is presumably now shared through render_fixtures; the other test file renames its converter to that name. I include pixel_ops.h here for the toggle.